The archive-reading thread holds the whole session and copies the device description out of it. It reads its stop flag and the link through that session as well. That ties the worker to everything the session carries. It should depend only on what it uses: the link, the window's archive flag, and a stable snapshot of the device description that it keeps while the window moves on.

Today TExchangeArchiveData keeps a Session reference. It copies session.DevStruct into a const TOrvanicStruct when it is constructed, loops while m_session.devData holds, and clears that flag when the walk finishes or the port is lost. The session is being split up: the header now comes from gui/session.h, the flags live under session.window, and the description is handed out through sharedDevice(). The poll workers are moving the same way, so this thread should follow. I will keep a Link& taken from session.link and an std::atomic<bool>& bound to session.window.devData. For the device I will hold a shared_ptr<const DeviceDescription> rather than a copy. The window can then take another description while the read runs, and this thread still sees the one it started with, with no copying. I will pass m_device->DevStruct into readArchivePeriod.

The constructor keeps its Session& signature, so callers stay the same. I need to add #include <memory>, and <atomic> probably needs a look too. A test should pin down three things. The loop stops once m_reading is cleared from outside. The thread clears the flag itself on WalkStep::Finished or on port loss. Replacing the session's description in the middle of a read does not change the device that the thread uses.